When a mission's level file is refused at launch (for example, it nests elements too deeply), the player comes back to mission control with no sign of what happened. The card looks like any other, and the briefing says nothing. The player should see, for the rest of that run, that this mission's file was refused. The card's map shot needs a clear marking, and the briefing should state the file and the reason, just below the job text and clear of the mode list. Separately, the spectrum display freezes while the tutorial covers mission control. It should keep following the music.

Right now drawSlots marks a locked mission with a red cross and the MISSION_LOCKED text, and drawMissionTexts stops after the mission name and the job text. Nothing reads whether a launch failed. Profile now records a refusal string per mission id, the file and the reason, for the current run only and never saved. So the screen only has to look it up with missionRefusal(mission->id()) and draw something when the string is not empty. No state belongs in MissionControl itself. The profile keeps the record until the game quits, or until a test clears it.

On the card, the whole map shot has to carry the mark. I'll draw a band of fixed height, kRefusedBandH of 36, centred vertically on the shot. It spans kMapShotW and is offset by kMapShotStep times the slot index j, the same way the shots are placed. Under the "A level file refused this run" comment I'll draw the panel fill and edge from MenuPalette, so it matches the notice board's panels, with MISSION_REFUSED centred in red in the big font. I draw it after the locked overlay, so a mission that is both locked and refused still shows the band on top. I guard with profile_ because the screen may run without a profile.

In the briefing, the refusal goes under the job at y 386 as the heading MISSION_REFUSED_BRIEF in red. The refusal text follows at y 413 in FONT_NOTOSANS16, wrapped in a 470 by 48 box, since the message carries a path and may run long. The layout walk checks that nothing overlaps unreadably. These positions still need to pass that check against the mode list. When there is no profile, I bind the const reference to a temporary empty string, which extends its lifetime. Then an early return keeps the no-refusal case exactly as before.

The spectrum issue has a different cause. While the tutorial sits on top, MissionControl is not updated, so its analyser widget never reads new samples, and the bars freeze even though the screen is still drawn. Updating the whole screen under the tutorial would also move the arm and the stars, which should stand still. So I'll keep a non-owning pointer spectrum_, set in init next to addWidget, with the widget list still freeing it. In drawBackground I call spectrum_->analyse() only when !isActive(). That way an active screen is not analysed twice a frame, and the inactive one reads fresh audio on every draw. I still need to confirm that analyse() is cheap enough to call per frame and is safe when the tap buffer is empty.

For tests, the layout walk should set a refusal on mission 0 and assert three things are seen: the brief heading, the "mission_00.xml: nests elements" text, and the card label. Then it clears the refusal so later checks are unaffected. For the spectrum, the test unhooks the mixer's post-mix feed and taps two sine tones, 440 and 3000 Hz, into the analyser under the tutorial. Each tone is rendered to a recording graphics object, and the test expects the two sets of drawLine endpoints to differ. The spectrum() accessor exposes the widget so the test can reach its tap buffer.